The shared test header describes each matrix kind several times over. There is an enum value, separate band widths, a symmetry flag, a construction switch and twelve named aliases, and nothing makes them agree. Code that wants every kind of one field has to spell out six aliases by hand. The layout helpers only flip between the two layouts, so every caller branches on which layout it already has. I want each kind fixed by a single small number, with everything else derived from it. I also want one helper that lays out a row-major reference array in any layout, so the tests stay short and consistent.

Right now `KindCase` takes the handle type, a `MatrixType`, KL, KU and a `Symmetric` flag. `Make` switches on the enum value modulo six to pick a constructor. Twelve aliases, from `RealGeneral` to `ComplexHermitianTridiagonal`, pass the same facts in again. A wrong pairing, such as a symmetric type with `Symmetric` false or mismatched band widths, would compile and quietly test the wrong thing. The switch also copies construction knowledge that the comment says `MakeKind` already has, down to its numbering of forms (0 general, 1 band, 2 tridiagonal, 3 to 5 the symmetric or Hermitian counterparts).

So I will parameterise `KindCase` on the handle and a single `Form`. From it, `kSymmetric` is `Form >= 3`, `kBanded` is `Form % 3 != 0`, and `kSub` is 2 for forms 1 and 4, otherwise 1. `kSuper` is 2 only for form 4. That reproduces the old widths: the general band is 2 below and 1 above, the symmetric band 2 on each side, and tridiagonal is 1 and 1. `kType` becomes `Form` plus 6 for complex, cast to `MatrixType`. This only holds if the enum runs the six double kinds from 0 and the complex ones right after, in the same order. The old `% 6` trick suggests that, but I still need to check the enum before trusting the cast. `Make` then just forwards to `MakeKind<H>(Form, n, kSub, kSuper)`, and I need to check that its signature takes those arguments. I prefer this to keeping the enum as the template parameter, because a number indexes cleanly. Another file's `Partners` can then build all six kinds of a field with `std::make_integer_sequence<int, 6>` and stop listing aliases.

For layouts, `At` and `Relaid` convert from whichever layout a caller holds into the other one. The data tests therefore write `layout == RowMajor ? a : Relaid(...)` over and over. I will keep every reference array row-major. Then `Index` gives the position of (i, j) in a given layout, and `InLayout` copies the row-major array into the layout asked for. When that layout is row-major, it simply returns a copy. `KindValues` can use plain indexing rather than a local lambda, since it only writes twice.

The aliases go away, so every user of `RealBand`, `ComplexHermitian` and the rest has to move to `KindCase<..., Form>` or to `AllKinds`. That includes `Partners` and the `ExpectHolds` callers, which lose their layout argument. `RealPart` looks unused, and I will drop it once a search across the tests agrees. `MT` stays, as other files probably still use it.

For edge cases, forms 0 and 3 compute `kSub` and `kSuper` of 1, but `InPattern` never reads them because `kBanded` is false there. That only matters if `MakeKind` ignores the widths for dense forms, so that is worth a glance. Order 0 yields an empty array, and `InLayout` handles it without touching anything.

Tests should still run all twelve kinds, and each kind should keep its old type and pattern. A few static asserts pinning `kType` for, say, forms 1 and 4 in both fields would catch a bad enum assumption at compile time. The round trip through `SetValues` and `GetValues` in both layouts is what checks `InLayout` and `Index` against the library.